The UI helper file doesn't match the project's current formatting style. Some signatures are wrapped at a narrower width than needed, and a short function body sits on one line. It should be brought into line with the rest of the codebase so formatting noise stays out of later reviews.

MakeDropDown and MakeButton each split their parameter list over two lines, with TwipsBox box wrapped onto a continuation line. SetCaption keeps its whole body, a single setBuddy call, on the same line as its signature. Nothing here is wrong in behaviour. The layout just doesn't match the style now used elsewhere. Nearby files, the schedule grid and its tests, are being reflowed the same way: wider lines before wrapping, and short function bodies expanded onto their own lines instead of inlined.

I'm changing whitespace and line breaks only. No signature, parameter order or logic changes, so no caller needs touching. Rather than hand-tuning this file, I'd rather apply the same formatter settings across the tree, so the copy work in the grid isn't mixed with style churn later. No new test is needed here. The existing tests should pass untouched, and rerunning the formatter should leave the file unchanged.